Bytes written to the pseudo-terminal line are timestamped after the write call returns. On a busy machine, scheduling delay after the kernel has taken the bytes makes them look late. The timestamps should reflect when the bytes were handed to the line, so measurements aren't skewed by machine load.

Right now the write wrapper calls real_write and then, if written > 0 and is_line(fd), calls stamp_bytes. stamp_bytes reads now_us() itself, so the time it records is taken after the syscall has returned. The pty takes the bytes inside the call. Any delay before our thread runs again, such as preemption or a loaded scheduler, gets counted as line time, and every byte's stamp drifts late. The stamp also feeds the give_up deadline, at_us + FAR_END_PATIENCE_US, so a late stamp pushes that deadline out as well.

My fix is to take now_us() before calling real_write and pass it into stamp_bytes as a parameter. This is better than having stamp_bytes read the clock earlier, because only the caller knows when the call started. A time taken before the call can be slightly early if the write blocks, but that is closer to the truth than a stamp taken after the return. I still need to check whether stamp_bytes has other callers that must now pass a time. A test should hold the writer off-CPU after the write and check that the stamps stay at the call's start.